When a page or browser has already ended (it was killed, crashed or closed) and a queued command then fails, the log records an engineError. That looks like a broker fault when nothing went wrong. Such late replies should be logged as a distinct, non-fault event, and real failures should stay errors.

Right now `command` registers a waiting callback. That callback logs `engineError` with the op and the raw error for any error reply, except when the op is "answer". The trouble is that commands racing a page or browser that has just died are expected to fail, much as calls to a runtime's dead process do. Today those failures are counted the same as genuine broker failures. I want to sort them by the error text. Messages meaning "the target is gone" include ones starting with "no page " or "no running browser", and ones containing " is gone", "closed its DevTools pipe", "Target closed" or "Session with given id not found". When one matches, I log `engineTooLate` with a `reason`, and everything else stays `engineError`.

Matching strings is fragile. It is probably the only signal available, though, since the broker and CDP report these failures only as text. A non-string error becomes an empty string, so it never matches and is still logged as an error. The "answer" exemption and the `then` call are unchanged. I should check that the broker's own messages really use these phrasings. A test should send each phrasing and expect `engineTooLate`, and an unrelated error should still give `engineError`.